Clearing the screen to black fills every pixel, even though the game's frames usually start with an opaque rectangle that covers the whole screen anyway. That makes each frame's clear wasted work. The screen should look exactly as it does today after a clear, whatever is drawn, read or captured next, but without paying for a fill that gets painted over.

Today clear_to_black, when the target is the screen, fills screen_ straight away through target(). I want to defer that. For the screen it should only record that black is owed. Anything that reads or draws the screen's pixels first pays the debt. That means both screen() overloads, both target() overloads, blit_background and draw_line_run_now. The const screen() and target() also have to settle, so the flag and screen_ become mutable, and the settling is a const member. clear_to_background writes every pixel, so it just drops the debt. draw_rect drops it without filling when the blend is Opaque, the target is the screen, and the rectangle reaches the edges on all four sides. A see-through rectangle must still settle first, because it blends with black.

Clears of a surface stay eager. The deferral only pays off on the screen, and surfaces are small. A test should run a range of draws on a screen filled with random pixels and then cleared, and compare against a fresh black screen. The draws should include nothing at all, small, covering and see-through rectangles, line runs, sprites, captures, a smaller background and a rotated surface. For captures it should also compare the captured sprite.